The main window handles the start date, start time, duration, weekdays, no-study days and review days itself, through many scattered widget fields. I want that group to work as one self-contained unit, so the end-date planner's form reads these values from that unit rather than from the window's raw fields.

Today readEndDateForm takes the start date straight from the window's TxtDate line edit, after calling normaliseDates. It takes the weekdays and the no-study days from MainWindow's chosenWeekdays and chosenNoStudyDays, which read the ChkDays and ChkNoStudy check boxes. The same widgets are also read in CmdAdd_Click and composeEntry, written in showSchedule and showWeekdays, and set in CmdStartAfter_Click. That logic is spread across the window, so the date-and-time group is moving into its own frame, reached through dateTimeFrame().

Because chosenWeekdays, chosenNoStudyDays and the TxtDate field are going away, this command file has to switch to the frame's startDateText, weekdays and noStudyDays. It also needs the new header included. I keep the normaliseDates call ahead of the reads. I keep the start date as the text the user typed rather than a parsed day, so the planner's form still sees raw text, including text that does not parse. A test should check that the form's start date, weekday bits and no-study flags still match what is shown in the boxes.